The factor-bracket test asserts an absolute count of three rows in the rate-table store. It fails whenever the database already holds rate tables before the test runs, such as rows left by other tests or by seeding. The test should check only the rows it adds itself, so it passes no matter what the store held beforehand.

In FactorBracketsNameARateTableByItsDescription, the final check expects `select count(*) from tabela` to be exactly 3. The test creates its own rate tables through `rateTable` ("ANEXO I", "ANEXO II", and probably one more along the way), and it assumes the table starts empty. That assumption breaks when fixtures or earlier tests in the same run leave rows behind. A related test in another suite had the same problem with formulas.

I will read the count once at the very top, before `rateTable` is first called. The final check then becomes that baseline plus 3. I prefer this to wiping the table in setup, because other tests may share the data. It also still pins what matters: the attempted delete of a referenced table is refused with the StillReferenced message and removes nothing. The baseline must be taken before any insert, or the delta will be wrong.